The task, formula or name, reaches every exercise builder and the draw as a bare int (`Mode_actual`), where 1 means formula and 2 means name. Nothing stops a caller from passing 0, 3 or a swapped value, and the builders' checks against 1 and 2 are hard to read. The task should be a named, type-checked choice along the whole path from the draw to the builders.

Today `Generador::Sorteig_tipus_exercici` takes `int Mode_actual` and hands it down through `construeix_família`, `camí_simple` and `camí_doble` to the free function `construeix`. That function dispatches to the per-family builders such as `formularÒXIDS` and `formularHIDRÒXIDS`. The builders compare the value against 1 and 2 to decide which explanation text to add. The builders header even documents the convention in a comment ("1 formula, 2 name"), and besides the builders' own checks against 1 and 2 that comment is the only place the meaning lives. Any other integer would quietly produce an explanation with neither branch's text.

I am switching the parameter to a scoped enumeration, `Tasca`, with `Formular` and `Anomenar`. I use it on every signature in the draw header, on the matching definitions, and on every builder declared in the builders header. Inside the builders, `== 1` becomes `== Tasca::Formular` and `== 2` becomes `== Tasca::Anomenar`. I also reword the header comment to drop the numbers. I prefer a scoped enum to named int constants because it converts implicitly neither way, so the compiler will flag a leftover int caller. That means whatever calls `Sorteig_tipus_exercici`, probably the UI code that holds the current mode, also has to convert, and I still need to check it and the other builder files for remaining comparisons with 1 or 2. Where `Tasca` is declared also needs a look, since both headers must see it. A test should build the same pair in both tasks and check that each gets its own explanation text, unchanged from before.